Setting a group's elevation (the Elevate command in "set" mode) gives every member that keeps its own elevation, such as nested groups, whole walls, cabinets, decks and symbols, the typed value outright. Members that stood at different heights within the group all end up at the same height, so typing the old elevation back does not put them where they were. Setting should instead move each such member by the amount the group itself moved, once and at any depth, so that it can be undone by typing the old value. Nested members should also be redrawn in 3D afterwards. This must hold on upper floors too.

Today `Elevate` applies the typed value to the root with `apply`, then calls `ElevateGroupMembers(root, e, add)`. With `add` false that function calls `ApplyElevation(c->baseElevation, value, add)` on each nested group and kind that keeps its own elevation, and `ElevateWholeWall(c, value, add)` on walls. Each member's elevation becomes `e` itself, not an offset. Raising works, since a delta added to everyone keeps their spacing. Setting does not: a member that stood 12" above the group's base is flattened onto it, and the old relationship is lost. The other callers, `SendToNeighboringFloor` and `RaiseFloorsAbove`, already pass a delta with `add` true.

So I want members to move by the group's own change. In `Elevate` I record the root's `baseElevation` before `apply`, take `dy` as the difference, and hand only `dy` down. That makes the `add` flag pointless. `ElevateGroupMembers` takes just `dy`: nested groups get `+= dy`, walls go through `ElevateWholeWall(c, dy, true)`, and the other kinds get `+= dy`. The two existing callers drop their `true`, and the header comment has to describe the function as moving by `dy`. I'll only call it for groups, and only when `dy` is nonzero and finite. Setting the same value twice then does nothing, and a bad input can't spread NaN through every member. The parts a group places, and the members of a group that is not ordinary (subtype not 0), still keep theirs, because the early return and the `KeepsOwnElevation` check stay as they are.

The redraw after an elevation change only calls `ReRenderObject` on the root's direct children, so members of nested groups keep their stale 3D. I'll walk every depth instead, re-rendering nested groups and their members. Moving a group to another floor has the same gap: its members' generated parts probably need rebuilding for the new floor, as opening the design does, so that path should rebuild and re-render members at every depth too.

The existing test pins the old flattening (everything at 36, the placed `part` at 7, the `box` at 0). I'll replace it with one that drives a single group through a sequence. First a raise by 2', then a raise by -3'. Then sets to 3, then 1, then 0, then 0 again. After each step `expectRaisedBy` checks the net offset from where the group was built, which shows that members followed by the change and were moved exactly once. The final repeated 0 covers the no-change case. The test runs on the second and third floors with distinct floor heights, so floor offsets can't hide an absolute-versus-relative mistake, and it ends with `EXPECT_MODEL_SOUND`.